The ROAD-based filters (ROAD and trilateral) compute the ROAD statistic of the whole processed region, margins included, in one pass before filtering starts. That pass keeps a 16-bit value per sample and channel for the entire region and holds it for the whole run. It also walks sample by sample with a sort of eight differences, so it is slow and not vectorised. I want the statistic produced a row at a time, as the row-driven filtering needs it, and fast on modern CPUs. It must give exactly the same values as the per-pixel definition, so filter output does not change.

Today `cROADStatistic::Build` clamps the requested rectangle to the surface and sizes `Map` to width × height × channels. For every sample it computes the sum of the four smallest absolute differences to the eight neighbours. Inside the surface it reads rows directly; on the border it switches `CurrentChannel` and falls back to `At`. `Clear` frees the map afterwards. The filters call `RMap.Build` in `PreProcessing` when `FastPath && !Recursive` and `RMap.Clear` in `PostProcessing`. So the cost is a full-region buffer plus a scalar pass that copies eight ints and calls `SumOfFourSmallest` per sample.

The filters are moving to a row form. ROAD's `RowForm` asks for one extra sample of margin on each side (`Lo + 1`, `Hi + 1`) so the statistic of the window's outer samples can be taken. That means the natural unit is a row of statistics computed from three source rows. I am replacing the map with `Row(up, mid, down, channels, first, end, r)`. It fills `r[j]` for interleaved indices j in [first, end), with neighbours at ±`channels`. The caller owns the output buffer and can keep only the rows its window needs. `Build`, `Clear` and the `Map`/`Width`/`X0`/`Y0`/`Channels` members go away. The header, and every caller of `RMap` in the ROAD and trilateral filters, have to stop using them. I should check whether anything else in the project still calls them.

For speed I avoid a general sort. All differences fit in `uint8_t`, since the magnitude of two bytes' difference is at most 255. I split the eight into two halves of four and sort each with a five-comparator network. The four smallest of the union are then the pairwise minima of one half against the other reversed, which is the bitonic-merge step. Those minima come out unordered, but only their sum matters. Everything is branch-free min/max on bytes, so with `target_clones("avx2", "default")` the compiler can vectorise across j and still keep a portable fallback. The sum is at most 4 × 255, which fits `uint16_t` and matches the `ImpulseTable` size of 4 * 255 + 1.

Edge cases: `Row` reads `j - channels` and `j + channels` unchecked, so callers must pass only interior columns, at least one pixel in from each side. The three row pointers must belong to existing rows. Border samples still need `At`, which I keep along with `SumOfFourSmallest`. Ties are harmless because equal values swap without changing the sum. Recursive runs read the changing destination, and the row form carries that flag. Whichever surface the rows come from must already be written for those rows; that needs a look in the row driver.

A test should compare `Row` against `At` for every interior sample of random multi-channel surfaces. It should cover all-equal neighbourhoods, 0/255 extremes and many ties, and run both clone targets if possible. Full ROAD and trilateral runs should give bit-identical output to the old map-based path, including non-recursive runs on small pictures where the margins reach the border.